When a clusterer run names output files with -o, -o2, -o3, -table, -heatmap or -report, those files are emptied as soon as the options are read. If the run then stops on a bad option or value, the user's earlier results are gone and empty files are left behind. Outputs should be replaced only once a run has actually produced them. The files should still be group-writable as they are today. The run should also accept -format, -missing, -log2, -top, -center and -zscore to read and prepare expression tables. Invalid values should be rejected with a message that names the option.

Today `open_files` calls `open_for_writing` for every named output. That helper creates the file with `::open` at mode 0664, closes it, and then opens an `std::ofstream` with `trunc`. The file is therefore truncated, or created, while the options are still being processed. Any later `::usage` or `bye` ends the process after the damage is done. An unknown option, a negative tolerance or a failing input file all leave the old results destroyed and new empty files in place. The cause is simply that opening and replacing are the same step.

I want to separate them. The output should be written somewhere beside the target and moved over it only when the run says it is finished. That means an object with a `stream()` to write to and an explicit `commit()`. A destructor that runs without a commit should discard the temporary and leave the target untouched. Merely delaying the open until after `check_values` would not be enough: the clusterer can still fail halfway through writing, and a later `bye` would again leave a half-written file. So I am replacing `open_for_writing` with a small file class, probably `tOutputFile` in its own header, and the `<fcntl.h>`/`<unistd.h>` includes go with it. The members `out_stream`, `out2_stream`, `out3_stream`, `table_stream`, `heatmap_stream` and `report_stream` change type. `outs()`, `outs2()` and `outs3()` return `stream()` and still fall back to `std::cout`.

There are edge cases to watch. The group-readable and group-writable mode must survive the rename, because the existing permissions test should keep passing once it commits. The "Can't open file to write" failure has to stay an early `bye`, and I still need to check where the new class reports it. A run killed before commit must leave no stray temporary, so the new death test counts directory entries that start with the target's name plus a dot. Every place that writes a heatmap, report or table now needs a `commit()` after a successful write. I have to look at each caller, or results will silently never appear.

The second part adds the reading options. `read_values` picks up `-format` and `-missing` as strings, `-log2`, `-center` and `-zscore` as flags, and `-top` as an integer. For `-top` I remember whether the user gave it in `top_given_`, because the default 0 means "keep every row" but an explicit 0 is meaningless. `check_values` parses `format` with `format_named` and `missing` with `missing_policy_named`, which come from the table-format and preparation headers. It reports the accepted choices in each message. An explicit `-top` must lie between 1 and `max_rows`. `-center` together with `-zscore` is rejected, since z-scoring already centres. The header gains these fields with defaults "auto" and "zero". The reader takes a settings struct, so the main program probably has to build that struct from the options.

For tests, the existing output test should check that the old word is still in the file before commit and the new words are there after it. A death test should run once with an unknown option and once with `-t1 -1` while `-o` and `-o2` are named. It then checks that the old content survives, that the second file is never made and that no temporaries remain. The rejection test should pin the exact messages for `-format xlsx`, `-missing mean`, `-top 0`, `-top 7000` and the `-center`/`-zscore` pair.

Finally, the usage text and option help probably need entries for the new flags. I should confirm that `-top`'s upper bound matches `max_rows` as the limits header defines it, because the message prints that value directly.